Loading a quiz or matching file with many pairs gets slow. Checking whether there are enough different answers compares every answer with every earlier one. Dealing the choices also resets a fresh table for each question. The cost grows with the square of the pair count. The checks should settle quickly and give the same verdicts as before.

Right now the quiz's DistinctAnswerCount runs std::find over the whole prefix for each answer, and the voda DistinctAnswers does the same, so a file with n pairs costs on the order of n² comparisons. The games only ask whether there are at least `least` distinct answers. A shared helper in this header can therefore count exact, case-sensitive matches against the texts seen so far and stop once it reaches `least`, which is at most count * least comparisons. The quiz skips empty answers and the voda deck counts them, so there is a skipEmpty flag. Callers want "enough?", so I am not hashing everything. The full counters can move to QSet, since they still need the whole count. The per-question taken/used vectors cost n per question, n² in all. They become one shared table of question indices.

The count passed in may exceed the list, so I clamp it to texts.size(). With least at zero or below, the helper should return 0. An optional out-parameter reports how many comparisons were made. Tests should check that for every least the helper returns min(total, least), and that CheckQuizData agrees. They should cover case, blanks against empty, and trailing spaces. On very large inputs, including the all-equal case, the reported comparisons should stay bounded.